Read failures from the data readers are plain sentences that have the file name, and sometimes "data set N", glued to the front. A caller that wants to know what went wrong or where has to pick those strings apart again. The CLI, for example, wants to quote the path itself or say "standard input". Failures should carry what kind of problem it was (cut short, bad count, too large, value out of range, and so on) and where it happened (input name, data set, line, column) separately from the wording of the reason. That way callers can present them consistently and decide what to do by kind.

In this reader's helpers every failure is built by concatenation. ScanHeader writes the input name, a colon and "the file ended before the header…". HeaderCount and SizeDataSet prefix DataSetPlace(in), which is the name plus ": data set N", to a lowered copy of an inner failure's what(). ValueTooLarge does the same with the name. Once thrown, the place and the reason can no longer be told apart. The failure kind exists only as wording. That is why the CLI has code that re-derives a "where" and tries to find a path at the front of a message.

I'm giving every throw a problem kind and a structured place, with the reason text alone. ScanHeader's early end becomes kCutShort, HeaderCount's rethrow kBadCount, both memory paths in SizeDataSet kTooLarge, and ValueTooLarge kValueTooLarge. DataSetPlace turns into DataSetAt, which returns an InputPlace holding the name and the data set number, cast to size_t. I could have kept DataSetPlace and added a kind on top, but then the place would still be baked into text and the CLI couldn't quote the path itself. When rethrowing, I take the inner failure's Reason() rather than what(), since what() would presumably carry the inner place too and repeat it. MemoryFailure also has to offer Reason(). LowerFirst stays, because the reason now reads as a clause after a place.

The same conversion has to happen in every reader and in the item reader (NUL byte, line too long, unreadable input) and in the delimited reader with line and column places. The CLI's Where and path-quoting code needs rework. I still need to check what InputPlace renders for the data set when it is zero. Tests should pin the kind and the place fields for a truncated header, an oversized count, and a value out of range. They should also check that the rendered message still names the file and data set exactly once.